The shared band-physics header has two problems. First, converting radiance back to temperature can return values below 1 K, even negative ones, for radiance that is very small but still positive. Zero or negative radiance already maps to 1 K, so the two cases disagree. Any tiny positive radiance should also map to 1 K. Second, the header comment calls the curve a grey body and quotes error figures for the single-wavelength form that are out of date. The comment should describe the model accurately.

Right now `temperatureOfRadiance` returns 1 K only when `s <= 0.0`. Every other input goes straight through `band.b / log1p(1/s) - band.f`. As `s` shrinks toward zero, `log1p(1/s)` grows without bound and the first term goes to zero. The result then tends to `-band.f`, which is below 1 K if `f` is positive or even slightly negative. So a floor that is meant to hold holds only at exactly zero, and a tiny positive radiance can produce a temperature the rest of the code never expects. The fix that matches the stated contract is to clamp the computed value with `std::max(1.0, ...)`. That needs `<algorithm>`. I keep the early return for non-positive `s`, because it avoids the division and the log of a non-positive argument. I am not adding a special case per band. The clamp also stays continuous with the `s <= 0` branch.

The comment needs correcting at the same time. The model is a black body, not a grey body. The single-wavelength error figures also need restating for emissivity 0.5, at -20 °C and 550 °C. The virtual cameras are probably moving to their own band radiance and temperature helpers, and the K7 raw value is being anchored at 30 °C, so callers of this header there still need a look. Tests should check three things. A tiny positive radiance must return exactly 1.0. Non-positive radiance must still return 1.0. Round trips through `radiance` at ordinary temperatures must be unchanged.